The schedule tests' installed-program fixture puts the helper library on the test device with its own private steps. It creates the Zelkova folder and symlinks utils.dll there. Other test helpers probably need the same library on the device. The setup should live in one place that all fixtures share, so they stay consistent and the library is handled the same way everywhere.

Today the InstalledProgram constructor builds the folder FsRoot()/"Program Files"/"Zelkova" itself. It calls create_directories, symlinks UTILS_LIBRARY in as utils.dll, and then calls device::SetProgramPath on Zelkova.exe. The destructor only clears the program path. So the library step is written out inside this fixture. The program-testing side, which already backs these tests through ProgramTesting.h, probably needs the library on the device too. Keeping two copies of that logic invites drift.

I'll use program_testing::UtilsOnDevice from UtilsOnDevice.h and hold it as a member. The constructor then only sets the program path. Members are constructed before the constructor body runs and destroyed after the destructor body runs. That means the library goes in before SetProgramPath is called, and it outlives the reset of the path. Whether UtilsOnDevice places the library in the Zelkova folder or somewhere else on the device is up to that helper, so I need to check its behaviour. I'll reword the comment so it only promises the library is "on the device", and check whether it removes the library on teardown. The schedule tests should still pass unchanged. The case that matters is that a wake-up which comes due by mistake still starts nothing, because no Zelkova.exe is placed.